When attachments are pasted into a note, every pasted file gets a new name under the note's same-name rule. This includes a file that is already the note's own kept copy, as happens when pasting back into the note it came from or pasting twice. Those files should keep their existing name instead of being duplicated under a fresh one.

The paste path now routes HTML that shows attachments into the editor, and the markup gets repointed to the stored files. Once that is in place, a pasted file can be the very file the note already keeps. Its source path is the note's attachment folder, GetAttachRootDir plus the noteId, joined with AttachMarkup::keptFileName of its kept name. Running the same-name rule over it would rename and re-copy a file the note already owns. I'll add AttachCopy::nameClashingFiles. It takes the same-name rule as a callback, so this file does not have to know where the rule lives. The callback is applied only to files that are not the note's own copy, and the results are written back in their original order. The rule does not filter these files itself, because it is given only the files and not the noteId.

For edge cases, an unsafe noteId (IsSafeFileName false) must treat nothing as the note's own copy, because the folder path built from it would mean nothing. Mixed lists have to keep order and count. Tests should cover an own-copy file keeping its name while a foreign file with a clashing name gets renamed, the unsafe noteId case, and a file whose name matches but which comes from another note's folder.